Running a batch statement through a kept plan costs more than it needs to. Every run copies each parameter value into a fresh vector, and the statement cache then finds the prepared SQLite statement by hashing and comparing the full SQL text again. Repeated statements should reach their prepared statement and parameters directly, with no copying and no re-reading of the text.

Today StatementPlans::bind returns the chosen form's Query and fills a std::vector<Variant> with copies, taken from either the source's constant or the value read from the statement. EmbeddedDatabase::execute then calls runQuery, which calls m_statements.prepare(query.sql). That is a lookup by string each time. I'll make bind fill a vector of const Variant pointers, aimed at the form's constants and at m_read. The comment must say these pointers hold only until the next bind. bind will also return the Form itself, so the caller gets a per-form id taken from a new m_formsKept counter. The id is never reused across forms, so it stays valid after plans are dropped.

The statement cache gets a prepare(id, sql) overload backed by a map from id to statement. Keying the cache by the Query pointer would go wrong once a plan is evicted and its memory reused. Keying it by an id that is never reused avoids that. The id map has to be cleared whenever an entry is finalized, or an id would point at a freed statement. runQuery takes the pointer vector and an id, where 0 means the plain text lookup is used, and the overload without parameters builds pointers to query.params. Tests should pin down:
- repeated runs of a kept statement give the right results;
- behaviour stays correct after cache eviction;
- behaviour stays correct after a schema change makes the plans go.